ControlSet is a hand-written bitset class that duplicates the generic flag-set template the engine already provides. It is worth replacing with that template to drop the duplicate code. Turning held controls into steering must keep working the same way for keys, pads and the tests.

Today ControlSet is its own class. It has add, has, empty, union, difference and equality over a uint8_t, plus a member steering() that maps held controls to a SteerSet. Up, or A without D, turns clockwise; otherwise D turns anticlockwise; Left, Right and Down pass through. I want ControlSet to become an alias of FlagSet<Control>, probably the same template behind SteerSet. An alias can't carry a member function, so steering() moves out as a free function, steeringOf(ControlSet held), with the same body rewritten to use held.has. I'm choosing a free function rather than adding the method to FlagSet, because the generic template shouldn't know about Control-to-Steer meanings.

Every caller of .steering() has to change. That includes the lambda passed to m_session.setSteering in MainWindow, which becomes steeringOf(keys->held() | pads->held()), and the pad and key tests. FlagSet probably needs the operators the old class had, including union, difference, empty and the initializer-list constructor, so I'll check them. The existing tests already pin the mapping through meanings(). Keeping their expected strings unchanged shows the behaviour is the same.